When a data field happens to contain the text the report uses internally to stand for the page count ("\x01TotalPages\x01"), that value comes out on the printed page as the page count instead of as itself. Data should always print exactly as it stands.

Right now, pages laid out before the page count is known get the public kTotalPagesMark string in their texts. Once the report is complete, every occurrence of that string is replaced. The replacement can't tell a mark the report inserted from identical characters that came from a dataset, so a row whose Name equals the mark is silently turned into a number. Picking a more obscure mark would only make the clash rarer. So I'll have each placed text record where it holds the count, as positions in a countAt list, and substitute only at those positions. In the text itself a neutral placeholder such as "..." can stand in for layout. The mark becomes private to the evaluator, where it still marks the count during the counting run. Replacing at recorded offsets needs care when one text holds the count more than once, because earlier substitutions shift later offsets. How stretched texts split into lines still needs a look.

The test uses two rows, one whose Name is exactly the mark, with a memo that references [TotalPages#] twice. Both pages must be produced, two in total. The first must read the mark verbatim followed by " of 2, 2 pages", and the second "x of 2, 2 pages".